When opening or saving a workspace fails, the error shown in the app and in the command-line tool is only the bare reason from the loader or saver, with no file path. The two front ends also word the same failure differently. Users need a message that names the file and explains the failure the same way in both tools.

Today CDocumentFlow::OpenDocumentFile hands result.reason straight to reportFailure under IDS_FAILED_TO_OPEN_DOC, and DoSave does the same with the save result's reason. The command-line side also passes loaded.reason through. On top of that, it has its own special case with its own wording for the NotTarvex status. So the text depends on which front end hit the error, and apart from the NotTarvex special case neither says which path was involved. I want one shared place that builds the message from the path plus the load or save result. Both CDocumentFlow and the control tool will call it. I don't want to patch each call site, because the wording would drift apart again.

The failed-open path already clears the workspace, resets the modified flag and empties the path. I'm keeping that, and I'll make the comment say why: no later save may overwrite the refused file. Tests should check that each failure status produces a message containing the path. They should also check that a failed open leaves an untitled, unmodified document. Something still needs to check that the NotTarvex refusal still stops the control tool from changing the file now that its own special case is gone.